The comment above the Block template says a block is always eight pixels, but there is now a wide 8-bit block holding sixteen. It should state the real pixel count per block, so readers don't assume eight lanes. It should also say what vector type Unit returns.

Today the comment describing Block says it holds eight pixels as four channel vectors (alpha, red, green, blue), with Raw giving stored values, Unit a channel as 0..1, Weight a Clamp01 alpha, and Level the stored value of a 0..1 result. The wide 8-bit block carries sixteen pixels, so the fixed "eight" is now wrong. Someone reading it could size loops or buffers from that number instead of from kCount. I'd rather describe the block in terms of kCount, the per-specialization count, and mention eight or sixteen only as examples. Listing every specialization would go stale again the next time a width is added.

While editing, I'll note that Unit yields a vector F. The wide block probably splits into more than one float vector or uses a wider one, so naming the type helps. This is a comment-only edit and nothing behaves differently. There's nothing to test beyond the build. It is still worth checking that each Block specialization really defines kCount and F, as the comment now claims.